Making a proxy of a clip joined from two recordings, where the first recording's picture ends 0.5 s before its sound, goes wrong: the proxy's pictures pause at the join, and the proxy must still keep time with the source and pass its own check after writing.

Today `ProxyWriter::pictures_read()` hands `publish_checked` and `check_proxy` only a bare count of pictures. That count is probably turned into an expected length by assuming evenly spaced pictures. When a join leaves a hole in the pictures, the proxy runs longer than count times picture duration, so a correct proxy looks wrong. I'll return a small value holding both the count and the span in seconds. The span runs from the first picture's time, which I'll keep in a new `m_first_at`, to `m_running`, converted with the source time base and 0 when no picture was read. The check can then compare against real elapsed picture time instead of guessing from the count.

Reading on after a seek in such a file could also mistake packets read a second time for a new join. So `TimestampMender` gets `resumed(stream)`. It keeps the shifts of the joins that stream has already met, trims the later ones so they are found again, and marks every stream as not started. `check_proxy` and its callers still need a look for the changed parameter type. The test adds soundlonger.ts next to beepflash.ts, joined.ts and vfr.mp4. It should show that the proxy keeps time and passes its check despite the pause.